The communication thread only delivers received frames and sends due periodics for each channel. Protocol timers, such as ISO-TP flow-control and timeout handling, never run on their own schedule. Transfers can stall, or time out late by up to an idle tick. Protocol timers should fire on time and their frames should be transmitted.

Today the ServedChannels interface gives the thread three things. It can count filters, it can deliver received frames to every channel, and it can write due periodic frames. The thread's idle wait sleeps up to kIdleTick unless work is queued. Nothing asks a channel's protocol to run its timers, and nothing tells the thread when a timer is due. Any time-driven step, like a separation-time send or a timeout, waits for an unrelated wake-up. I am adding two pure virtuals to the interface. One runs every channel's due protocol timers, and the frames they produce join the transmit queue. The other reports the earliest due point across channels, or nothing if no timer is pending. I use steady_clock because the timers are measured on it.

A sleep-until-deadline inside each channel would not work, since one thread serves them all. So the thread will take the earliest tick and clamp its wait_until to the smaller of that and now plus kIdleTick. ChannelSet implements both methods by walking its channels. The service loop calls serviceProtocols before it writes queued chunks, so new frames go out in the same pass. A deadline already in the past must not cause a blocking wait. Tests should check that the earliest tick wins across channels, that an empty set yields no tick, and that a due timer wakes the thread before kIdleTick.